The test sources do not match the project's automatic formatting style. Some continuation lines are misaligned, some lines run past the column limit, and there are stray blank lines. Because of this, running the formatter produces unrelated churn in later reviews. Bring the test fixture in line with the formatter's output without changing any behaviour.

The link test fixture has a doubled blank line after the TempSettingsPath struct. Its Exchange helper also breaks the call to link.exchange_frame in a different place from where the formatter would put it: the line fills early and then leaves reply on the next line. Other files in the tree show the same drift, such as misaligned continuation parameters and lambdas past the limit. This looks like code written or edited by hand and never run through the formatter, not a single logic bug. I'm not re-wrapping by hand to my own taste. I'm applying what the formatter itself produces, so future runs stay quiet.

This is whitespace only. The arguments to exchange_frame keep their order: request, hash_name(name), data.data(), int(data.size()), reply, replyLength, message, offset. Nothing about the fixture's construction changes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tests, is the proof.